The job side is built half-finished and only works once four separate setters have been called on it: the client, the detected Python, the inventory and the job-file limit. Forgetting one leaves it quietly unable to claim tasks or check job files. Its collaborators should be given when it is constructed. Start-up should no longer wire them up after the fact, so that a job side can't exist partly configured.

Today Agent::run builds a JobSide from the config, take_jobs, the slot override and the start time. It then makes a JobFileLimit whose busy-jobs callback captures that JobSide, and passes both plus the RunState into prepareJobs. There setClient, setPython, setInventory and setJobFileLimit are called before the test hook and announce(). The ordering knot is that the limit needs the job side for busyJobIds, and the job side needs the limit. I can't simply construct JobSide first with everything in hand.

My plan is to hold the job side in a std::optional. The limit's lambda captures the optional and only dereferences it when called, and I then emplace the JobSide with a Collaborators bundle: &client_, state.python, &state.inventory, &fileLimit. This works as long as JobFileLimit doesn't call the callback during its own construction. That still needs a look. Declaration order also matters for destruction. The optional is declared first, so the job side outlives the limit, and a callback fired from the limit's destructor would still be valid. That also needs a look.

prepareJobs shrinks to the hook and the announcement, and its declaration and comment change with it. The setters go away. The old four-argument constructor stays for tests and delegates with empty Collaborators, in which case the claim cycle still returns early without a client. A test should check that a job side built with collaborators claims and checks the limit without any further setup.